The editor face tests only check the screenshot's width. They never compare the rendered face against the reference images the manual uses. A screen of a different depth, such as 30-bit, could therefore show a face that drifts from the manual without any test failing. Separately, nothing checks what happens when another plug-in in the same host chains its X error handler onto ours and our module is then unloaded. The host must not crash when that handler is called later.

Today OpenAtTheStoredSizeWithEveryControlInPlace takes a shot named after the scale and only asserts its width. I want to compare every pixel against the reference PNG stored under ORVANE_REFERENCE_IMAGES for the same name. That needs a Screenshot::load that reads a PNG from a path, and Screenshot::of can reuse it after running import. An exact match would fail on a 30-bit screen, because each channel gets rounded twice on the way to the screenshot. So I count pixels where any of red, green or blue differs by more than 1 and expect that count to be zero. Alpha is ignored. Xvfb's depth comes from ORVANE_TEST_SCREEN_DEPTH so the same test can run at 30 bits. Screenshot names get a depth suffix so those runs don't overwrite the usual ones.

For the unload case, I open the editor, then install a handler that does what a neighbouring plug-in would do: it forwards every error to whatever handler it replaced, which is ours. Then I tear down the session, stop audio and reset the plugin, which unloads the module. Finally I make the server return an error on a fresh connection by asking for the attributes of a window that doesn't exist. The error goes through the chaining handler into ours, so our handler must still be mapped, probably by keeping the module resident. The test passes simply by not crashing.